The controller still shows failures itself: it beeps, opens message boxes and pulls in widget and platform code. It should stay a Qt Core layer that only reports what went wrong, and the windows should hand each failure to a separate presenter. The password check dialog also works out its result from an optional failure plus a boolean. It should get one clear answer instead: the password fits, it is wrong, or the check failed.

In Form3::Command1_Click I currently get a CheckOutcome whose meaning is spread over `fits` and an optional `failure`. Testing `failure->problem == Problem::WrongPassword` picks out the clear-and-refocus case. Every other case goes through one branch. That branch calls `chain().endCheck()` even when there was a read failure, and it falls back to a Device failure with `value_or` when ShowProposal refuses. StartPasswordCheck repeats the same WrongPassword test to decide whether to clear Label2. Both branches then call `chain().show`, which lives in the controller along with the beep/message table and its platform dependency.

The controller is dropping `show` and its Platform argument, and CheckOutcome now carries a Verdict with Fits, Wrong or Failed. So I switch on that verdict. Wrong keeps the clear-and-refocus behaviour. Failed shows the failure through `presenter()` and returns, keeping the password. Fits goes on to ShowProposal. Only a refused proposal leads to `endCheck()`, followed by a Device message. That means a failed check no longer calls `endCheck()`, which seems right because the controller probably drops the check itself on failure; I should confirm that. The switch covers all three values and has no default, so a new verdict makes the compiler warn. The controller tests already pin the verdicts for wrong password, fit, and a removed file (Failed with Device). The presenter needs its own tests of beep and message per Problem, in place of the controller test that goes away.